The element factory only builds make contacts, break contacts and relay coils. The other shipped ladder symbols, such as the analog contact, constant, delay timers, transitions, counters and comparators, cannot be created by class name. They should be, so that diagrams can use them, and the factory test should cover every one.

The factory test loops over the class names it expects `CreateElementByClassName` to build. Today that list holds only "TLDMakeContact", "TLDBreakContact" and "TLDRelayCoil", because `RegisterElementKinds` registers only those three. The registration side is gaining the analog contact, the constant, the on and off delay timers, both transitions, the pulse counter, both comparators and the time counter. So the test list needs every exact class name of those kinds. Without that, a missing or misspelled `Register<>` call, or a class that reports a different class name, would go unnoticed.

I extend the existing loop instead of writing a new test per kind. The check is the same for each name, and `SCOPED_TRACE(name)` already reports which name failed. The test should pin down that each name gives a non-null element and that the element's kind matches the name, as the existing loop body already checks. Drop naming and scheme-check refusals belong to separate tests.